A windowed control built over a system window class, such as a BUTTON, cannot react to its own events today. Windows sends WM_COMMAND, WM_NOTIFY, scroll, colour and owner-draw notifications to the parent form, and nothing passes them back to the control. So a button subclass never sees BN_CLICKED, and OnClick never fires. Each control should receive its own notifications in its Dispatch, so that wrapping a system control is practical.

At present TWinControl::Dispatch handles messages such as WM_ERASEBKGND for the window it owns. A child built on a system class, like "BUTTON" set through CreateParams, sends its notifications to its parent's window. The form's Dispatch gets them and drops them, so the child's class has no hook. I plan to reflect them from the parent's Dispatch. I take the source HWND from the message: LParam for WM_COMMAND, the scroll messages and the WM_CTLCOLOR family, NMHDR::hwndFrom for WM_NOTIFY, and DRAWITEMSTRUCT::hwndItem for WM_DRAWITEM. I look up our control through kControlProp and Perform CN_BASE plus the message on it, with CN_BASE at 0xBC00. Using a distinct message range keeps the child's handling of its own WM_COMMAND separate from reflected ones. I skip the cases where the HWND is null, is our own handle, or has no control behind it. For WM_CTLCOLOR a Result of 0 means the control wanted no custom colours, so I let the parent fall through to default handling.

A reflected message that no subclass takes arrives back in the base Dispatch. It has to stop there with Result 0 and not reach the system window procedure, which would not understand it. A test should build a BUTTON child on a form and send it BM_CLICK. It should check that the subclass sees CN_COMMAND with BN_CLICKED exactly once and that OnClick fires once.